The NumIO2 painting code draws its own disabled-caption emboss (a white text copy offset by one pixel, then gray text on top). It also keeps a local text-height sample string. Both duplicate drawing helpers the vok library already provides. NumIO2 should use the shared helpers, so that disabled captions look the same as in other controls and there is only one place to maintain.

Today, when DrawCaption paints a disabled caption, it sets a clear brush and draws the text twice by hand: once in clWhite at X+1, Y+1, then in clGray at X, Y. Every control that shows disabled text probably repeats this pattern. I want the caption to call TextOutEmbossed from Vok_textdraw instead, so I add that include. The enabled path stays as it is. The file also defines TextHeightSample, a static string used to measure text height. That sample belongs with the shared text-drawing code, so I remove the local copy. I still need to check that every caller here resolves to the vok version and that no header still declares the local one.

One point needs care. The hand-written version always used fixed clWhite and clGray. Before switching, I have to confirm that TextOutEmbossed uses the same offset and colors, and that it leaves the brush style in a state the later painting code tolerates. Related to this, TNumIO2 now takes its line colors from SchemeLineColors. A test should compare the pixels of a disabled caption before and after the switch, and check that the text-height measurement is unchanged.